The main window's "new delivery" and "new sale" commands are still greyed out as not-yet-available, so users cannot start these documents from the journal. The commands should be enabled, open a fresh delivery or sale editor, and respond to F3 and F5.

Right now TfrmMain marks actnNewDelivery and actnNewSale with notYet, the same as reports and payments. Production and scrap already open through NewDocument with their document kind, and the delivery and sale editors now exist. So I only need to drop the two notYet calls and connect both actions to NewDocument with documents::Delivery and documents::Sale, the same way the existing actions are wired. I will not add a separate code path. Reports and payments stay disabled.

The main-window test that checks later parts are disabled has to stop listing actnNewDelivery. It should assert that both actions are enabled and carry F3 and F5 as their shortcuts. Those shortcuts probably come from the form definition, which still needs a look. The journal test that opened "a row without an editor" used row 1. That row may now have an editor, so it needs a document of a type no editor handles. A key-press test should confirm that F3 and F5 open new, titled editors and that cancelling them leaves the journal unchanged.